The menu keys are too literal. Shift+U, Shift+I and the same keys in the Russian layout do nothing, so a player with Caps Lock on or with the Cyrillic layout active cannot reach the inventory or use an item from a menu. The authors' "a" toggle has the same problem. There is also no quick way to pick a button: Home and End do nothing, and the digits do nothing. Wanted: i, u and a work in either case and either layout. Home and End jump to the first and last button. A digit 1–9 chooses that button at once. Other keys, such as Alt+letters, still do nothing.

Today the menu reads its keys from a small table inside the menu code. Each entry matches either the whole 16-bit code or, for the authors' 'a', the character byte alone. So key::kU and key::kI only work as the exact lowercase Latin codes. Shift+U (0x1655) and г (0x16A3) fall through to "nothing", and so does Shift+A (0x1E41), which the current DebuggingKeys test even pins as "another key". Home is listed among the keys that do nothing, next to F1. The behaviour I want is keyed to the physical key, not the character, whenever that character is a letter in either layout: I, U, ш, Ш, г, Г, plus ф and Ф for the toggle. Alt+letter has a scan code but a zero character, and it must stay inert. So matching on the scan code alone would be wrong, and I will probably require a nonzero character as well.

Rather than grow the local table, I am moving the menu's key knowledge into a shared key table, looked up as key_action(key, KeyPlace::Menu). The key help, the page prompt and the question after a game need the same layout-aware matching, and F1 and PgUp now open views over the menu. Keeping one table means the help text, the README list and the behaviour can be checked against each other. The header comment on run_menu has to change too. It now says the keys act as the key table says, that a phantom's number does nothing, and that F1 and PgUp show their views within the deadline.

Digits are different: they match by character, so the top-row '2' (0x0332) and the keypad '3' (0x5133) both count. A digit chooses immediately, ignoring where the bar is. After Down, Down, a '1' still chooses the first button. The number is the button's position in the list, so the fourth button, a phantom, answers to 4 and must do nothing, just as Enter on it does. A digit beyond the list ('9' with four buttons) and '0' also do nothing, and the menu keeps reading.

Home and End go to the first and last button. End followed by Down should wrap to the first, which checks that the existing wrap logic still holds after a jump. I also need to think about End when the last button is a phantom. That still needs a look against how the bar treats phantoms elsewhere in run_menu.

In the tests, the "other keys do nothing" case loses F1 and Home, since both now act. I replace them with keys that should still be inert: Space, F2, PgDn, '0', Alt+I, ё and ~. The last two sit on the backquote key in other hands, so they must not trigger LeaveNow the way key::kBackquote does. KeysThatLeaveTheMenu gains the uppercase and Cyrillic forms of u and i. DebuggingKeys changes so that A, ф and Ф all act as the same toggle: three presses leave both flags on. Alt+A takes over as the key that does nothing.

A new ButtonNumbers test sets up three real buttons and a phantom. For each case it pins the result kind, the chosen index, the number of reads, and that the button list is emptied. It also checks that the log has exactly one menu. The reads count is what shows that a digit acts at once, while the inert keys need a following Esc to end the menu. When a button is chosen, its logged row must start with "> ", just as a choice by Enter is recorded.